The print dialog's controls still carry the old form names: Combo1, Te1, Command1 and the like. Tests and other callers have to guess what each control is, or rely on trailing comments. They should be reachable by descriptive member names, such as the printer box, the page field and the print button, so the code reads plainly.

This test drives the print dialog through the members Combo1, Te1 and Command1. It picks the queue from the combo's items, each prefixed with a space, then types "4" into the page field and clicks print. After that it advances the scheduler until the dialog hides. The header is renaming these members to printerBox, pageField, printButton, twoPageOption and previewButton. The string passed to each constructor still holds the old object name, "Combo1" or "Te1", so anything that looks a control up by that name should keep working. Only C++ references to the members break.

So this test only needs its member accesses switched to the new names. The logic stays the same: the index lookup, the QVERIFY2 message that joins the items with '|', the check on the current printer name, and the loop of up to 10000 steps of 100. Every other test that touches these members needs the same edit, and the form's own implementation probably does too. Once it builds, the existing assertions carry on pinning the behaviour.